Dithering is slower than it should be. The per-pixel helpers (palette matching, error-share arithmetic, pixel get/put, distance, clamping) are out-of-line calls, so the encoders pay function-call overhead several times for every pixel. On photographs the nearest-colour choice also mispredicts often. Make these hot paths cheaper without changing any output: tie-breaking, truncation and out-of-bounds behaviour must stay exactly as they are.

Right now paletteNearest, errorShare, pixelAddShare and imageAddShare live in this source file. The image helpers they call, imageGetPixel, imagePutPixel, pixelDist and alterPixel, live in the image source file. So every dithered pixel makes a chain of calls the compiler can't inline across files. paletteNearest runs for every pixel, twice in HGR, and its data-dependent if mispredicts on photographic input. I plan to move these bodies into their headers as inline functions. I'll also rewrite paletteNearest to seed with entry 0 and select with conditional expressions rather than a branch. That keeps the strict less-than, so ties still go to the lowest index. It also drops the INT32_MAX sentinel, because n is at least 1. LTO could do the same job, but I can't assume it's enabled.

imageAddShare now does a read and then a write, each bounds-checked. I'll make it take imageGetPixelRef once and update in place. Out-of-range positions, including x - 1 wrapping at column 0, still do nothing. clampChannel leaves its anonymous namespace and goes into the header. Tests should pin down tie-breaking, truncation toward zero for negative errors, clamping, and edge-column behaviour. The dithered output should match byte for byte what it produced before.